Restoring a report from its database (pfRestauraDictamen) has no proper handling for the case where the report's workbook is open in another program. The user should get the normal "workbook is held" notice, nothing should be replaced, and the error should be logged instead of treated as a generic failure.

In pfRestauraDictamen, the catch chain handles VbError by calling trampa unless the number is 32755, then returns 0. Another part of the work makes the file set that replaces files in the folder hold every workbook it replaces or removes with its lock file. When another program holds one of those workbooks, it throws xl::LockRefused, which is a VbError 70, before anything is replaced. Here that would fall into the generic VbError branch and go to trampa. That reports a failure when the real cause is just an open workbook.

I add a catch for xl::LockRefused ahead of the VbError one, because order matters for the derived type. It logs via common::log_error, resets the mouse pointer, shows common::negativa_de_libro(e.site()) and returns 0. The notice matches pfGuardarComo and pfRestauraRespaldo, and I include common/workbook_lock.h. A test should hold ACME.xls open elsewhere, run the restore, and check for that message and an unchanged workbook.